When blocking work finishes within its time limit and its answer is delivered, everything the caller handed over is still kept alive until the give-up time would have passed. That includes the callbacks and the window or store state they capture. A window closed right after its work answered stays alive, and an operation tied to it can stay busy for that long. The caller's state should be released as soon as the answer is given.

Right now `armGiveUp` schedules a `QTimer::singleShot` on the relay. Its lambda captures the `shared_ptr<Job>` by value, so the job lives until the timer fires, even when the work returned long before. The completion path in `start` calls `answered` and `ended` but never clears `job->calls`. As a result, every closure the caller passed in holds its captures until `giveUpMs` elapses. On a slow machine the work takes a while and the give-up is already armed, and a deleted window then leaves the operation pinned. I'll have the timer capture a `weak_ptr` and lock it when it fires. If the job is gone, the timer does nothing. Otherwise the `compare_exchange` on `state` still decides between give-up and completion, so the two paths stay exclusive.

Dropping the strong capture alone is not enough, because something else may still hold the job. So after calling `ended` the completion path also resets `job->calls` to empty. The test should start the work, wait until it is actually running so that the give-up is armed, delete the window, and check that the operation ends with nothing changed without waiting for the timeout.